The converter (A/D) channel list can only be had as coloured text lines, so `info --json` cannot report each channel's reading, shown value, unit and range check. Scripts need those as structured data alongside the instrument record rather than scraping the coloured text.

Today ListConverterValues walks kRows and builds ColouredLine text. Each line holds the padded label, the value from ShownValue (millivolts for the "ch" rows), and a colour from ColourOf against the AdCheck ranges. A JSON caller would have to parse that text back. I'll add a sibling, ConverterValues, that walks the same kRows in the same order. For each row it returns the label with trailing spaces trimmed, the raw AnalogValue, the shown value, the millivolts flag, whether the row has a range, and whether the colour is not Red. Deriving inRange from ColourOf, rather than re-checking the range myself, keeps the JSON and the text list agreeing by construction.

One edge case is an unchecked row. It has no range, so checked is false and the JSON writes InRange as null instead of claiming true. The header needs the struct and its declaration. InfoJson then adds a Converter array to the record JSON. A test should pin down 16 channels, ch0's trimmed label "ch0 PRES." and its millivolt value, and a null InRange on an unchecked channel such as ch14.